Every command that sends a frame to a switch builds the frame's fields, records the pending row, and sends it in its own way. The work response, the conf commands and the work commands each format the length field, check the terminal number, and choose between a broadcast and a direct send separately. The details already differ: the conf path calls the broadcast messenger itself, apart from the shared send helper. I want one place that records and sends a frame, so every command follows the same order and the same rules for its fields.

Today of_workresponse checks terminal_fits, converts the terminal number with of_hex and requires one character, zero-pads the length to three digits, and then calls of_pushmsg before send_frame with a frame string it concatenates itself. run_conf repeats that: it pads its own length, files the row under broadcast_agent for functions '0' and '1', and calls of_broadcast directly instead of going through send_frame. Because each command builds the frame text by hand, the fields given to of_pushmsg and the bytes actually sent can drift apart.

I'll have callers build a WireFrame with head, way, func, sequ, length and data, and pass it to one record_and_send. That function calls of_pushmsg before send_frame, because the answer can be dispatched during the first wait, so the row must already exist. It files broadcast rows under broadcast_agent, since their answer can come from any address. A Route enum replaces the bool, and send_frame takes the frame and the route, sending frame.text() by of_broadcast on wuq_port or by of_send. A gone messenger still sends nothing. length_field and terminal_field remove the repeated padding and hex checks. terminal_field returns nullopt when terminal_fits fails or of_hex does not give exactly one character. I give Route a default of ToSwitch so callers that send directly stay short. The sockhub include moves into this file, and callers that no longer need it drop it.

Edge cases: the answer_length_cap path still announces at most 255 while sending the whole data. Its bound stays kHeaderBytes + len >= SOCKHUB_AREA_BYTES, and without the cap it is len > max_frame_data. Tests should pin down these points. A broadcast conf (function '0' or '1') records its row under broadcast_agent and goes out on wuq_port. A direct send uses the caller's port. The row exists before the send. A terminal number that does not fit is refused with nothing recorded or sent. The sent text must match the fields recorded in the row.